The frame window and message loop tests are longer than they need to be. Each test calls InitInstance itself, the file carries its own helper for building and injecting input events, and several checks only restate others. The DirectDraw, display and other platform tests are moving to one shared way of building events, and this file should use it too. The refused-frame case should come out here if the start-up scenario tests cover it. The tests should stay just as strict about titles, icons, message order, quitting and closing, but read in a few lines each.

Right now every test in the FrameWindow fixture calls ASSERT_TRUE(app.InitInstance()) itself, except the refused-frame test, which needs InitInstance to fail. Input goes through a local Inject function. It fills a platform::InputEvent field by field and hands it to platform::testing::InjectEvent. The other test files are switching to shared builders, Key(...) and Event(Kind, x, y) in an events namespace, so keeping a private copy here only invites drift. I'll include that header, bring its names in with a using-directive, and build the three inputs in a braced list I loop over. The close test gets the same treatment, with Event(Kind::Close) and Key(VK_ESCAPE).

The refused-frame test is the only reason the fixture can't call InitInstance for every test. If a scenario test of the start already sees that a refused frame ends the game without a word, this case is covered twice. I still need to confirm that scenario test exists and checks this. Once it does, I'll drop the test and its createdInside flag, move InitInstance into SetUp, and say where the coverage lives in a comment at the top of the file. RefuseFrameCreation may end up with no caller in this file, which is fine.

TestFrame and TestApp can shrink without losing anything the tests read. OnCreate only has to record cs->style and return whatever CFrameWnd::OnCreate returns. Since no test refuses creation any more, the order of the recording and the base call no longer matters. createStyle starts at 0 and WS_POPUP is nonzero, so checking it against WS_POPUP also proves OnCreate ran before LoadFrame returned. That keeps the test name true without a separate flag. The key and click handlers only have to log; none of the tests relies on the base handlers running, so I'll leave those calls out. Enable3dControls, SetMenu(nullptr) and UpdateWindow have no assertions behind them, so InitInstance loses them and keeps only LoadFrame, the small icon and ShowWindow.

The dispatch test keeps its core claim: one PumpMessage hands over exactly one message, in the order the input came. I'm dropping the PeekMessage probes before and after. The three pumps already show that a message was waiting, and the message queue tests cover ordering and leftovers more directly. The first check becomes one condition: one key and no click yet. The click check compares the whole vector against a single CPoint(250, 170), which pins both the count and the position at once. The final check on both keys stays, and so does the quit with exit code 3.

In the creation test, the appName check moves after InitInstance, because SetUp now runs it first. The message-box check collapses to TakeModalBoxes().at(0).caption. That still fails if no box was recorded, though it no longer rejects a second box. I accept that, since only one MessageBox call is made. ASSERT_NE on the main window is dropped. A null frame would now crash instead of failing cleanly, but SetUp's assertion already guards the path that would produce it.

The close test keeps its whole sequence. The Escape that arrives after the window is gone must reach no handler. log.destroyed must be set, and GetMainWnd and FromHandle must both come back null. Run must return 0. What the suite as a whole should still pin down is the window title and caption, the icon pair, the style passed to OnCreate, one-message-per-pump ordering, quit ending the pump, and close deleting the frame while swallowing later input.